Camera push and magnet zones can only be read by reaching into their raw fields, so code outside the camera has no tidy read-only way to ask a zone where it sits, how far it reaches or how it pushes. The new scenery and other props will need to do that. Separately, nothing pins down what the camera does when two zones of the same kind overlap where the heroine stands. I want zones that report their placed values as given, and a fixed, tested rule for overlapping magnets and overlapping pushes.

CameraPush and CameraMagnet are plain structs in the world header. Their fields are public, and CameraMagnet has an active flag that starts true. The camera tests already cover single zones, zone edges and a push with no ease time, but none of them place two magnets or two pushes over the same spot. Whatever order the camera loop reads the world's lists in is therefore behaviour nobody has agreed to, and a rewrite could flip it without any test failing.

I'm adding small const getters on both structs: position as a Render Vec2, radius, strength, angle and ease time for a push, and active, position and radius for a magnet. Other code can then read a zone without touching its fields. The fields stay public so existing users keep working. The header has to include the Camera2 header to get Vec2. One test builds each zone with distinct values and checks that every getter hands back exactly what the constructor took. That catches a mixed-up initialiser order, which would be easy to miss since radius, strength and ease all share the uint8_t type.

For overlap I'm recording what the camera does now. The loop probably stops at the first magnet that holds her and lets each push overwrite the one before. The magnet case is chosen so the earlier magnet, at 56,21, is farther from her than the later one at 46,19, so "nearest wins" can't pass by chance. I clear the magnets and take a frame before the push part so the two checks stay apart. The pushes differ in both angle and strength. After four frames the camera should rest near 50,23, within a pixel, which only the later push, strength 3 at 90 degrees, would produce.